Importing a configuration from another computer brings accounts without their secrets, and the import report tells the user to enter each one again through the add-account sheet. That sheet only serves the built-in providers' hosts and regions, so an account on a self-hosted or other server (a MinIO box, a lab machine at a bare IP) has no way in. The user is left stuck. For those accounts, the report should say so in the imported file's language and give a ready-to-paste command for each distinct account. The command should store the secret in the keyring exactly where the program looks for it, without the secret appearing on screen or in shell history.

Today the import path collects what the configuration lacks into `MissingSecrets`, where accounts are kept only as profile names. All of them go into one sentence of the report that points at the add-account sheet. Names alone are too little for what I need. To tell whether the sheet can take an account, I need its endpoint and region. To write a command that stores its secret, I need the endpoint, region and access key ID. So `MissingSecrets` will hold whole `StorageProfile`s, and the name-joining helper gets an overload for profiles.

Deciding whether the sheet can add an account belongs to the window layer, not the state. I'll ask the UI services through a `canAddAccount(endpoint, region)` query. The widget implementation answers with a new `StorageProvider::serves` check: some provider offers that region at the account's host, compared case-insensitively, with scheme and port not mattering. The scripted test services answer from a `hostsTheSheetAdds` set. The existing test about accounts moved to another scheme or port expects its account to stay sheet-addable, so it has to seed that set with its own host. Otherwise the report's shape changes under it.

For the keyring accounts I considered asking for the secret inside the import dialog. But the report is an alert, and building an input flow into it is a bigger change than the problem warrants. A command the user pastes is simpler, and `secret-tool store` prompts for the secret itself. That keeps it out of the terminal and out of shell history, which putting the secret on the command line would not. The command has to reproduce the item exactly as the store looks it up. That means the same service and the account string from `KeychainSecretStore::accountSecretAccount`, plus the scheme and port from `originOf`, so a secret stored for one port is not found for another. The alert label should also be selectable with the mouse so the command can be copied. I'll check that in the widget services test.

The edge cases are in quoting. Profile names and access key IDs come from an imported file and can hold apostrophes, spaces, pipes or `$(...)`. Each word goes through a POSIX quoting helper. It leaves plain words as they are and otherwise wraps them in single quotes, with embedded quotes written as `'\''`. A line break in the name would split the command across lines, so control characters in the label become spaces. Only the label is changed this way, since the name is not part of the lookup. Two profiles on the same account would produce the same command twice, so I deduplicate on the account, scheme and port, giving one line per account. The text itself has to come from L10n in the file's language, as a separate paragraph after the sheet paragraph, followed by the commands one per line.

The new test should import a file with one sheet-served account and three others. One has capitals, a port, and a hostile name and key. The remaining two share one account on a plain-http IP. The test runs in two languages and checks that the report has exactly three paragraphs, that the texts differ between languages, and that there are exactly two commands. Then it actually runs each command in a shell, with a secret typed at the prompt, and reads secrets back through `AppState::secretFromStore`. Both profiles on the shared account must get the same secret, and the sheet's account must stay without one. Moving the MinIO account to another port must find nothing, which shows the item is bound to its scheme and port.

A separate provider-table test should cover `serves` and the widget `canAddAccount` together. It needs cases for letter case, scheme and port, a wrong region, a global host, custom hosts, and an endpoint without a scheme.